The server settings file stores the share password's hash, but every save writes it readable by anyone on the machine. Saving settings should leave that file readable only by its owner, including when an existing, wider-readable file is overwritten. Other files keep today's permissions.

Today ReplaceFileAtomically writes into a temporary made from the target path plus ".XXXXXX", fsyncs it, and calls fchmod with a fixed 0644 before closing it and renaming it over the target. Because the target is replaced rather than rewritten, the final mode always comes from that fchmod. An existing file's mode is never kept. SaveServerSettings goes through this function, so the settings file with the password hash ends up world-readable. Chmodding after the save would leave a window where the hash is readable, so the mode has to be right on the temporary before the rename.

I'll give the function a parameter naming who may read the file, and make it default to the shared mode so other callers keep 0644. The choice between 0600 and 0644 goes at the existing fchmod call. SaveServerSettings then asks for owner-only. The header comment should note that an existing file takes the mode of each new write. Tests should cover new and existing files for both modes: an old 0644 file gets tightened to 0600, and its content is still replaced whole.